The display-preferences tests have grown repetitive and over-specified. Several tests check the same behaviour separately: a good scale file and a bad one, or width-based defaults and half-pixel rounding. Others pin incidental details such as exact default font heights, widths, weights, pitch bits and the first byte of an encoded font record. These break whenever a default is tuned, even though nothing a user sees has gone wrong. I want a leaner suite that still covers the behaviour that matters, with each scale-file input reported clearly when it fails, so the tests guard real behaviour rather than constants.

Right now `ScreenWidthDecidesFactorsAndDefaultFonts` loads preferences at 1024, 640 and 1920 pixels wide. Beyond scaling and face names, it asserts the raw factor values, screen font height 17, printer font 44 by 18, and for the wide screen a height of 0, weight 540 and pitchAndFamily 0x22. A separate `HalfPixelsRoundDown` test then loads at 1280 by 1024 only to check that 2.5 scales to 2, 2.51 to 3, and 3.5 on Y to 3. The scale-file behaviour is split the same way. `ScaleFileInRangeIsUsed` writes 0.8/1.2, and `BadScaleFileIsReportedDeletedAndWidthDefaultsStay` loops over four bad inputs.

The trouble is that the font numbers are defaults someone may reasonably retune. Asserting them here duplicates whatever the default-font helpers already define, and the FontFiles test compares against `defaultPrinterFont(1280)` anyway. What users actually notice is the observable effect: scaled coordinates, which face is picked at low resolution, and rounding. So I'll keep `scaleX(1100)` giving 968 and `scaleY(1024)` giving 806 at 1024 wide, plus the "Swiss" face there. I'll also keep "Arial" at 640 and 1280 mapping to 1920 at full HD, and drop the literal heights, weights and pitch bits. The rounding checks fold into the same test under a short comment, since they also just load a configuration and scale. The final check that no messages were produced still covers the whole sequence.

For the scale file I'd rather have one table than two tests that share setup. Each case carries its bytes and whether it is good. The good case is 0.8/1.2. The bad cases are 1.21/1.0, 1.0/0.79, NaN/1.0, and a three-byte short file. For each case I clear messages, write the file, load at 1024 by 768, and then check that the file's continued existence equals the good flag. A good file yields factors 0.8 and 1.2 and no messages. A bad one falls back to 1.1 and 1.05 and produces exactly " ... ERROR : X/Y factor out of range(.8-1.2); restoring default ...". I wrap each iteration in a SCOPED_TRACE printing the bytes so a failure names the input. Without it, a loop failure is hard to attribute. This also shows that the bounds are inclusive at exactly 0.8 and 1.2, next to just-outside values on both sides.

There are edge cases to keep in the table. NaN must still be rejected, since a naive range comparison can let it slip through depending on how it's written. The truncated file must be treated like an out-of-range value, with the same message and deletion, not a crash or silent default. The message list has to be cleared per case, or earlier failures would leak into later comparisons.

In the font record round-trip test, `bytes[0] == 0xF3` pins the low byte of whatever height the test font uses, which is incidental. I keep `bytes[3] == 0xFF` with a note that heights are signed little-endian, because the sign extension into the top byte is the real contract. The terminator at byte 59 and the 60-byte size stay.

Related suites are being trimmed the same way. The standalone parseFactors test is probably folded into the scale-entry command test as a second answer, and the startup warning tests probably merge the 31/32 threshold into one. I need to check that nothing else depends on the removed tests. The tests should pin the observable behaviour and the exact error message, not tunable defaults.